Callers of the string formatter can only tell whether formatting went wrong by passing in a blank error and checking afterwards whether its domain is still empty. That sentinel check is fragile. Callers need both the formatted text and a clear "was there a problem" answer.

Today formatString runs a Formatter. If firstError() reports a code, it builds an Error in kStringFormatErrorDomain, with the code's description, the detail and the format, and hands it to setError through the optional out-parameter. Callers such as formatLocalized and the table-driven format tests create an empty Error, pass it in, and treat an empty domain as success. Nothing but that convention separates "no error" from "an error with an empty domain". I also can't use a plain Result-style return, because on failure the text is still wanted: formatLocalized returns the partly formatted string (for example "4 and %d") together with the error.

So I'll add a function that returns the text together with an optional<Error> problem, and keep formatString as a thin wrapper that moves the problem into setError. The existing signature stays for other callers. formatLocalized switches to the new call, tries the English default when the translation has a problem, and on double failure reports the translation's problem with its text. Tests should assert that a problem is present before reading its domain and code. They should also check that a caller's out-parameter is left exactly as it was on success, by comparing against a default Error rather than only its domain.